Filling document lines from the goods picker or a barcode scan still types formatted texts into fixed grid column numbers. It also pops up its own warnings, error boxes and, for an ambiguous barcode, the goods picker. Now that the grid is only a view over the document's lines, the fill should write typed values into the named line fields. It should hand the outcome back to the entry form, which decides what to show. That keeps prices and quantities as numbers, lets one fill serve every layout, and makes the fill testable without dialogs.

Today the fill works through the grid. For each layout, writeLine calls SetCells with hard-coded column numbers: the code at 1, the quantity at 8, the price at 9, and the note in 11, 12, 13 or 14 depending on layout. Prices go in as texts formatted with globals().PriceSet, and JKPRICE is copied back out of the price cell's text. Duplicate codes, a full grid, an unknown barcode and database errors each end in a ShowWarning or ShowError call made from inside the fill. byBarcode also runs the PickerQuery and opens TfrmSelectSp itself when several goods match. None of that fits a grid that is now a view over BillLines with named fields.

I'll have the fill depend on BillLines and build a BillRow per goods. Each value goes into its field name: SPCODE through SPCOLOR, SPQTY, SPPRICE, JK, JKPRICE, SPINPRICE, SPSYSQTY and SPNOTE. Prices become Decimals rounded to the decimals of the PriceSet pattern, with no formatting. SPINPRICE keeps the full stockCost, because rounding it would shift the cost amount and profit. When Issue and Receipt price at cost, they take stockCost rounded the same way. Writing the note once by name lets the per-layout note columns go, and Bom and Assembly collapse into one case. StockTake puts the stock quantity into SPSYSQTY instead of the quantity text, and it no longer needs to blank price and column 10. None writes nothing beyond the goods texts and returns early, with no note.

Instead of dialogs, fromPicker and the scan return a LineFillResult: Filled, GridFull, Duplicate carrying the offending code, or Failed carrying errorText. The caller passes the current row in, because the fill no longer has a grid to ask. I also move the Order duplicate check ahead of the try, since it only reads lines and can't throw. I considered keeping byBarcode whole and only swapping the dialogs for results. But it would still have to open the picker, a widget, from inside what should be plain logic. So I split it. goodsOfBarcode runs the query. The form decides whether that set is empty, a single goods or a choice for the picker, and then calls scanned with the chosen index. An index out of range returns an empty result and touches nothing.

Some behaviour needs care. A scan of goods already on the document still adds one to that line's SPQTY and creates no new line; it now goes through setNumber on the Decimal, not by reparsing text. A scan on a full document still reports GridFull and never overwrites a line. In a multi-row pick, goods written before the grid fills stay written, and the result is GridFull, as before. A single pick still goes to the current row, or row 1 when there is none.

The callers must now show the duplicate, grid-full, unknown-barcode and error messages themselves, and drive the picker for ambiguous barcodes. BillGrid already exposes lines(), and the trade form already leans on BillLines for loading and checking. Every form that calls fromPicker or byBarcode still needs a look to adopt the new signatures.

Tests should fix the fields each layout writes, including the unrounded SPINPRICE and rounded JKPRICE for Trade and Order. They should cover the Duplicate result with its code, and that the current row is exempt from the duplicate check. They should also cover GridFull on a full document, the quantity bump on a repeated scan, and the empty result for an out-of-range index.